In the dictionary selection dialog, the bottom button row puts "Загрузить", "Сохранить", OK and Cancel all into one standard button box. That box arranges them by the platform's rules, so on some styles the load/save actions end up mixed in with, or placed after, OK and Cancel. The arrow buttons that move dictionaries between the two lists also change size with the style and layout. Load and Save should always sit on the left and OK/Cancel on the right. The two arrow buttons should have a consistent square size.

Right now the constructor builds a single QDialogButtonBox. It adds LoadButton and SaveButton with ActionRole and OkButton and CancelButton as standard buttons, then puts the whole box into the grid at row 2, spanning three columns. QDialogButtonBox orders buttons by role according to the platform's button layout policy, so I don't decide where ActionRole buttons go relative to Ok/Cancel. That explains the inconsistent placement. The arrow QToolButtons in the middle column get their size from the style and the arrow glyph, so they can look small or uneven next to each other.

I could try to keep one box and fight its layout policy, but there is no clean way to pin ActionRole buttons to the left on every platform. Instead I'll make a plain QHBoxLayout. It holds two QPushButtons for load and save, then a stretch, then a smaller QDialogButtonBox with only Ok | Cancel. The box still orders OK and Cancel the way the platform expects, and the load/save pair stays pinned on the left. A small lambda creates each push button, sets its object name, and adds it to the row, so the two buttons share one code path. The row goes into the grid with addLayout at the same cell and span as before. For the arrows, setFixedSize(32, 32) on both gives them the same square size. The file then needs the QHBoxLayout include.

Object names must stay "LoadButton", "SaveButton", "OkButton" and "CancelButton", because code elsewhere (connections, lookups by name) probably depends on them. I still need to check how OK and Cancel are wired up. If anything connected to the old box's accepted/rejected signals, it has to move to the new standard box, or use the button clicked signals directly. The members still point at the buttons the box owns, so direct connections on OkButton and CancelButton keep working. OK stays the default button.

A test should find the four buttons by object name and check that each is non-null. It should check that LoadButton and SaveButton lie to the left of OkButton and CancelButton after the dialog is shown and laid out. It should also check that both arrow buttons report a 32×32 size, and that clicking OK and Cancel still accepts and rejects the dialog.